When an import journal is flushed, the write and the fdatasync run directly on the calling thread. A slow disk can then freeze the window: it stops repainting and looks hung, even though the import is only waiting on storage. The caller already passes a keepAlive callback to Open so the window stays responsive while a large input file and its journal are read. The same should hold whenever the journal waits for the disk, until the next Open.

Today Flush opens or creates the journal file if needed, then writes waiting_ to fd_ in a loop. The loop retries on EINTR and throws EWriteError with kCannotWriteJournal on any other error. After that it clears waiting_ and calls fdatasync. All of this blocks the caller. The only keepAlive the journal knows is the parameter of Open, and it is used only while Open reads. Flush cannot reach it, so a slow sync stalls the window with nothing to keep it alive.

I will store the callback in a new member, keepAlive_, set in Open before the early return for files outside the work folder, so each Open replaces the last one. The header comment on Open should say it now covers disk waits too, until the next Open. In Flush I will run the write loop and the fdatasync through RunBlockingStep, from platform/win/blocking_step.h, passing keepAlive_. I will not call keepAlive inside the loop, because the long wait is inside a single fdatasync call that cannot be broken up. The file creation and SyncFolderOf before the loop stay outside the step.

The comment notes that inside a commit Flush already runs beside the window. So RunBlockingStep probably has to cope with being called off the UI thread, and I need to check that. EWriteError thrown inside the step must still reach Flush's caller unchanged. waiting_ must be cleared only after a full write. A test should pin down that a write failure still throws the same error and leaves waiting_ in place, and that keepAlive_ is called during a slow sync.